When the loop is frozen and the tonic changes, the engine transposes the frozen pitches. But the pitch parameters only catch up at the next message-timer tick. Until then, any parameter refresh copies the old pitches back over the transposed ones, so the loop snaps back to its old notes. A save in that window also stores the old pitches. Loading a state or preset in that window can have the loaded pitches overwritten by the engine's leftover transposition. Transposed pitches should survive refreshes and saves, and a loaded document's pitches should always win.

Today `updateParameterCache` copies every `divisionPitch` parameter into `divisionPitchCache` with no condition. `transposeFrozenLoop` runs on the audio thread. It writes the new values into the cache and into `transposedFrozenPitch`, then publishes `transposedFrozenPitchCount`. The timer's `writeBackTransposedFrozenPitches` swaps that count for zero and pushes the values to the host. Between the transposition and the tick, the parameters still hold the old pitches, so a refresh undoes the transposition. The write-back is also private, so a save cannot force it to happen first.

I want to replace the count with a per-division pending mask, `transposedFrozenPitchPending`. The audio thread sets the bits before it writes the values, under `engineMutex`, and bumps a `frozenTranspositions` counter. The refresh skips divisions whose bit is set. There is still a race: the audio thread can transpose between the refresh's bit test and its store. To cover that, I read the cache value before testing the bit and store with `compare_exchange_strong`. If the audio thread got in between, the exchange fails and its value stays.

The write-back takes a snapshot of the mask, the counter and the values under the lock. It calls `setValueNotifyingHost` outside the lock, because host notification should not run while the audio thread may be waiting on that lock. Afterwards it clears only the bits it wrote, and only if the counter has not moved. If a newer transposition arrived during the notification, its values go out at the next tick. I make the write-back public so the save path can call it before reading parameters. That call site still needs wiring elsewhere.

For state loads, the document's pitches must win. On the first of possibly nested `setStateLoadRunning(true)` calls, I clear the mask and bump the counter. The bump also stops any write-back already in progress from acting on stale bookkeeping. `setStateLoadRunning` therefore moves out of the header.

Tests should pin down three things. A parameter refresh right after a frozen transposition, before any timer tick, must keep the transposed cache. An explicit write-back must put the transposed values into the parameters for a save. A state load must not be overwritten by a pending transposition.